Each exchange currently allocates extra event records on top of the one its loop already owns. A data transfer makes a fresh record and a separate measurement buffer, and the device handshake question makes yet another record. Records are about 132 KB each, so a channel serving many connections holds several per connection, which wastes a lot of memory. Handshakes and transfers should reuse the exchange's existing record whenever one is available. The host must still see each event exactly as it does today: no leftovers from an earlier event or from its own earlier answers.

Right now `doDataTransfer` creates its own `lumo_EventData` and a separate `Measurement` with `make_unique`. It reads each measurement into that buffer, and `handOver` calls `prepareEventRecord` and then copies the measurement into `event.payload` before raising EV_MEASUREMENT. `confirmDevice` calls `makeEventRecord` for every handshake. Meanwhile `ExchangeLoop` already owns an `event` record for its own notifications. At the size the records have, that is several large allocations per connection where one would do.

I will give `ExchangeContext` a `record` pointer. `ExchangeLoop` sets it to its own record in the constructor and clears it in a new destructor. `confirmDevice` and `doDataTransfer` take the lent record when the pointer is non-null and fall back to a local allocation when it is null, so callers outside a loop keep working. In the transfer, I can drop the separate `Measurement` altogether and have `retriveNextMeasurement` write straight into the record's payload, which also removes the memcpy. I could instead keep a small measurement buffer and copy it in each time. That buffer is cheap, but reading in place is simpler, and the payload then needs no copy.

The risk is stale state, because the host may write into the record during the callback. So `prepareEventRecord` runs once per transfer, and `handOver` then resets everything except the payload before each raise. It re-zeroes the `din` field and copies the DIN's UTF-8 bytes, capped at `kDinSize - 1`. It also sets `reserved` to the sample count, clears `answer` and `answerLength`, and zeroes `answerData`. For the payload I am relying on the protocol zero-filling the measurement before it fills it. That assumption needs checking in `retriveNextMeasurement`, and so does whether the payload's alignment suits a `Measurement`. The loop's own EV_TRANSFER_DONE / EV_ACTION_FAILED notification can no longer go out through `event.get()` as-is, because the transfer has just used that record. It should go through `raiseFor` with the DIN, which probably prepares the record afresh; that is worth confirming. It also matters that nothing else touches the lent record while a handshake or transfer holds it.

A test should run two or more measurements in one transfer with a host callback that scribbles over `din`, `answerData`, `answerLength` and the payload. It should then assert that the next EV_MEASUREMENT arrives with the correct DIN, a zero answer, zeroed answer data, the correct `reserved` count, and no bytes left over from the previous measurement. It should also check that a refused measurement still stops the transfer and calls `refuseFrame`. Finally, it should check that `confirmDevice` behaves the same with and without a lent record, and that after the loop is destroyed, `link.record` is null again.